`velmora-cli detect` runs only the running program's live analyzer on each file. That analyzer hears just the first channel and keeps only a few seconds of memory. Its result reflects the end of the recording rather than the whole of it. A file whose first channel is quiet, or whose tuning drifts, gets a misleading answer. Files are also analysed one at a time, and Ctrl-C is not handled cleanly.

The default should be a whole-recording estimate with all channels mixed. The old behaviour should stay available as `--method live`. Several files should be processed at once with `--jobs N`, and results should still be printed in the order given. An interrupt should leave no partial timeline CSV and exit with 130.

Right now `analyseFile` opens the file with libsndfile and builds one `TuningAnalyzer`. It copies the first channel of each hop-sized block into `mono` and feeds it to the analyzer. When a frame completes, it writes a timeline row straight into the shared `QSaveFile`. It returns an optional `Result` and reports errors through an out parameter. `runDetect` loops over the files one after another, and each file gets its own `TerminalProgress` bar. The help claims the result is "the estimate after listening to the whole file". For the live analyzer that is really its running estimate at the last frame. That is the wrong question for a recording, and ignoring every channel but the first makes it worse.

The core already has a whole-file estimator, `FileTuningEstimator`, so I'll use it as the default. I'll keep the live analyzer behind `--method live`, because it answers a different and still useful question: what `live --auto` would follow. I want to read each file only once, so both estimators are fed from the same read loop. The live one is built when the method is live or a timeline is requested. The whole-file one is built whenever the method is not live. The timeline keeps describing the live running estimate under either method, and the help says so.

Block size stays at `analysisSize / 2`, so every block still completes at most one live frame and the timeline keeps one row per estimate. I compute it directly instead of asking the analyzer, because the live analyzer may not exist. This probably matches `hopSize()`, but that is worth checking. For the whole-file estimator I average the channels into `mix`, and mono files skip the copy. The setup check has to compare which estimators were wanted against which were created, since either creation can fail.

To run files in parallel, I'll share the batching code the retune command already needs. That means moving its `SignalGuard` and the interrupt flag into a common place and using `cli::runBatch` with a worker callback and an in-order consumer. Results must stay in the order given, so each file's timeline rows are buffered in its `Result` and written only when the consumer reaches that file. Errors also travel inside `Result`, with an `interrupted` flag. Progress becomes one `TerminalProgress` holding all the names, and each worker updates its own slot.

On interrupt, the consumer stops and the run returns 130. The timeline is cancelled so `QSaveFile` leaves no partial CSV. The message for a file too short to analyse must name the right frame length for the chosen method: `frameSize()` of the whole-file estimator or `analysisSize` for live. So `Result` carries that length. For parsing, I'll factor out a helper that accepts both "--name value" and "--name=value", and a usage helper that always exits 2. `--jobs` goes through `cli::parseJobs`, and the usage message asks for a number from 1 to 1024. An unknown `--method` value is a usage error.

Tests should cover several things. Output lines and JSON entries must come out in argument order even with `--jobs` above 1. `--jobs 0` and `--method bogus` must exit 2. A stereo file whose first channel is silent should get a confident estimate by default but not with `--method live`. A timeline must still be produced under the file method. A short file must produce the warning. Interrupting a multi-file run must exit 130 and leave no timeline file behind.